In the letters dialog, pressing Esc closes it, though only the "Stäng" button and the window frame should. Enter also does not press the button that currently has focus, so the keyboard does not behave the way users expect and can close the dialog by accident.

TBokstav is a QDialog, and it has no key handling of its own. QDialog's default keyPressEvent therefore applies: Esc rejects the dialog, and Enter goes to the default or autoDefault button rather than to the focused one. I want Esc to do nothing here. I also want Enter to press whichever button has focus, and the settings dialog is getting that same treatment. The shared platform::PressFocusedButton helper in dialog_keys.h already looks like it covers the Enter part, so I'll override keyPressEvent and use it. The other route would be fiddling with autoDefault flags on every button, which still leaves Esc rejecting the dialog.

The override returns early when the event matches QKeySequence::Cancel, so Esc is swallowed. If the helper handles the key, that is the end of it. Every other key goes to QDialog::keyPressEvent as before. The declaration goes in the header as a protected override with a short comment, and the source needs QKeyEvent included. A test should check three things: sending Esc leaves the dialog visible, Enter on a focused button fires its clicked signal, and ordinary keys still reach the base class.